The fault-injection tests overlap. A test that deletes the data directory mid-run checks almost the same thing as the read-only data directory test beside it. We want a leaner suite that keeps the same guarantees: reads keep answering and no exposure is sent twice.

Today `ADataDirectoryRemovedWhileRunningDoesNotStopReads` starts with five experiments and reads `k0`. It drains the work queue, then removes the `data` directory under the fixture's path. It then expects every `kN` to still return `vN`, exactly one fetch success, five events after draining and `k4` still answering. The neighbouring `AReadOnlyDataDirectoryIsReportedAndReadsKeepAnswering` also makes storage unusable while reads go on. The kill-nine test already covers records never being sent twice. So this test probably adds little beyond another way of breaking the directory. I would rather delete it than merge its asserts into the read-only test, because that test has its own setup and reporting expectation that I don't want to blur.

Before deleting it, I need to confirm that the read-only test, or another one, still asserts the event count. That count is what pins "each exposure recorded once even when the store cannot be written", and losing it would drop real coverage. I also need to check whether `manyExperiments` or other fixture helpers become unused once this test goes. Nothing else in this file has to change.